Two headless test suites each carry their own private copy of the code that turns the launcher log into its messages with time stamps stripped. One is a free function taking the launcher home, the other a fixture method. The play tests also hand-roll raw socket code to find a loopback port with nothing listening. This duplication invites drift and clutters the tests. Shared test-support helpers should cover both jobs, and the tests should keep asserting exactly what they assert today.

Today the play test file defines `log_messages(launcher_home)`. It reads `launcher.log`, splits it on newlines and keeps everything after the first space of each line, which follows the time stamp. The update test fixture has a near-identical `log_messages()` method that reads through its own `log()` helper. `SignInCheckDecidesBeforeAnythingStarts` needs a port nothing listens on. To get one it opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket, and builds the `connect_to` entry from `ntohs(addr.sin_port)`. That is why the file includes `netinet/in.h` and `sys/socket.h`.

I want a shared support header for log parsing. It will expose `log_messages` taking the home directory, and the update tests will call it with `dir_ / "home"`. That way both suites use one definition. The fixture's `log()` stays, because tests still use it for raw comparisons and failure output. A separate loopback helper will return an unused port, so the play test no longer carries socket boilerplate and drops the two networking includes. Keeping the signature path-based rather than fixture-based lets free test functions and fixtures both use it.

The port helper must keep today's behaviour: bind to loopback with port zero, record the port, close the socket. The port is only probably free, as it is now. The original asserts that `bind` succeeds, and the helper should still fail loudly if it does not. The log parser must keep its edge cases: it emits nothing for an empty file and handles a final line without a trailing newline. The existing assertions on the exact message vectors already cover this behaviour. No new expectations are needed, and every expected vector should pass unchanged.